Today every level carries its own editor cursor (cell, layer and the code it previews), even though only one level is edited at a time. A level that is no longer edited keeps a stale cursor. The cursor should be a single editor-wide state and should no longer be part of a level. A level should then hold only its own data.

Right now the map holds cursorX, cursorZ, cursorLayer and cursorCode, starting at -1, -1, -1 and 0 so that no cell is selected. drawnCode takes an editing flag and reads those fields from the map. That is why each level keeps the cursor it had when it was last edited. The editor already decides which level shows the cursor through showsCursor and cursorLevelOf. So I am moving the cursor into a CellCursor value owned by the editor as cursorCell. The render context hands it out, and drawnCode takes a nullable pointer to it. A small helper, cursorShownOn, returns that pointer only for the level being edited.

The level test that checked a freshly loaded map starts with no cell selected has to change. The map no longer has a cursor, so the test now checks that a default CellCursor selects no cell or layer for that map's width, depth and layerCount. That pins the default values to outside the grid.

The editor tests that compared other levels' cursorX no longer apply, because there is only one cursor. They should read game().editor->cursorCell instead.

The drawing test should check that a non-edited level never previews the cursor. I am making level 1 wider than level 0 so the cells of both levels lie side by side in the top view.